Global ticks in the protocol table, the bookmarks and the cursor statistics are 32-bit. When several protocols are assembled into one long timeline, the global tick can pass the 32-bit range. Then ticks wrap, bookmarks land on the wrong rows and durations come out wrong. Ticks should hold the full range consistently.

Right now ProtocolTableModel::tick() returns qint32, and firstRowOfTick() and setBookmarkMarks() take qint32 ticks. The TickRole value is stored as quint32 and read back with toInt(). The bookmark store keeps offset, firstTick, lastTick and its tick list as qint32. CursorStatistics takes qint32 reference and cursor values and a QVector<int> of bookmarks. Widening only the model is not enough, because every hop between the model, the bookmark list and the statistics would narrow the value again. So every tick-carrying signature has to become qint64 together. TickRole should then carry a qlonglong, and its readers probably need to switch from toInt() to toLongLong(); those readers still need a look.

The unordered_map in setBookmarkMarks() has to be keyed on qint64 as well. Otherwise two ticks that differ above bit 31 collapse into one key. It also needs a check whether ProtocolAssembly::globalTick() itself already returns a wide value. A test should use a tick beyond 2^31 and check three things. The model returns it unchanged through tick() and TickRole. firstRowOfTick() finds its row. bookmarksAround() and durationText() give the right neighbours and span.